On a VN1224 the BV lines show no number, even though the PBX hands out a number for each BV device. Separately, an extension's attribute from the PBX record is often lost: it is kept only when the status word it shares with the stored device ID happens to be free. Both should be fixed. BV lines should show their PBX numbers, and attributes should always come through. The fake PBX used by the session tests must be able to reproduce both situations so they stay covered.

The fake PBX builds each extension record with the type, a 1, and then seven zero bytes. So every extension it serves has attribute zero. That hides the real bug: the driver keeps the device ID in the same address-status word as the attribute, and only writes the attribute when that word is still zero. The driver is moving to read the device ID from the stored raw record, with the attribute always written. For a test to catch a regression, the fake has to send a real attribute. I'm adding an `attribute` field to `FakeExtension` and writing it as a big-endian 16-bit value with `U16`, at the position `ReadExtension` reads it from. Four zeros come before it and one trailing zero after, so the record keeps its length. Nothing else about the record changes, and extensions that don't set the field still get zero.

For BV numbers, `refuseBvNumbers` currently returns a fixed six-byte reply. The new test expects that when the numbers don't decode, BV devices 1 and 2 both show 725. I'm building the bad case with the same `Message` helper as the normal replies, carrying an entry of 9, 9 instead of digits. That is probably closer to what a real PBX sends than a hand-written byte string. I'm also documenting that flag next to the others. The tests should check that BV lines 1 to 3 show 731, 732 and 733 normally, the fallback numbers in the refused case, and probably that a nonzero extension attribute survives start-up.